Saving a level in the editor gives no hint when the level can't be won. Saving a level with one shard, where four are needed to win, just writes the file. The editor should still save but say what is wrong first, so authors notice before play-testing.

Today the editor-window test expects the click's cell line, "MapEditSystem:73: [3,-5]", to be followed at once by GameMap's "saved map to" line. That holds because nothing checks the level on save. The test level has a single shard, and the game needs four to win. I want the save to report this rather than refuse it. Blocking the save would cost work in progress, and a half-made level is a normal state while editing. So the file is still written, and a line like "Saved with a problem: 4 shards are needed to win; this level has 1" is logged just before the save line.

The test then has to look for the click line on its own. It should pin the problem line and the save line next to each other, in that order. The other checks still need to hold: the file matches what was saved, and only the level and the log remain in the folder. I should also check where the shard count of four comes from, probably the game's win rule, so the message and the game use the same number.